Subtitle import and export, and the readability checks, always assume one fixed frame rate, so on a project at 24, 30 or 60 fps cues land on the wrong frames and come back out at the wrong times. They should follow the project's own frame rate.

The file-conversion benchmark reads a subtitle file, turns its cues into captions with subtitles::toCaptions, turns those back into cues with toCue, and writes WebVTT. Both conversions take Editor::FramesPerSecond, a single class-wide rate. Once the rate belongs to each project and the importer, exporter and checks dock ask editor->frameRate() instead, that constant no longer means anything. The benchmark has no Editor instance to ask, so it can't follow the others. It needs one fixed rate to run at. I'll point both calls at the project default, DefaultFrameRate, which is probably the same value the constant held, so the measured work stays comparable. The one rule is that toCaptions and toCue use the same rate, or the round trip would shift times.

The behaviour is pinned down in the subtitle tests, not here. A data-driven test over 24, 30 and 60 fps should set the editor's rate and import a cue at one to three seconds. It should check that startPts equals fps and the duration is 2 * fps, then export and find the original 00:00:01,000 --> 00:00:03,000 line again. The checks dock's hand-built timestamp should also use the shared timecode formatting at the project rate.